The stream tests' sample form holds no component that refers to another component inside the same layout. Its only references point outside the template, such as the report's and a label's data pipeline. Nothing therefore checks that a reference between two objects of one template is written, read back and resolved, or that it stays apart from references to things outside the template. The sample layout can also only be had by building the whole sample form, so a test that brings its own report and pipeline cannot reuse it. I want both gaps closed.

Today the `SampleForm` constructor does everything inline. It sets up the form and pipeline, gives the report its page definition, binds the report to the pipeline, and then builds the title, header, detail, footer and summary bands, the labels, and `ppGroup1` with its header and footer bands. `StreamTestLabel` publishes only `Caption` and `FontColor`. Every reference in the sample's stream therefore names the pipeline, which lives beside the report and not inside it.

To get a reference that stays inside the layout, I give the test label a published component reference, `ShiftRelativeTo`, registered through `c.reference` next to `FontColor`. In the header, `ppLabel2` will move with `ppLabel1`. The name suggests how a real text component might shift with another. It is also a plain case: `ppLabel1` comes before `ppLabel2` in the stream, so reading does not depend on resolving a forward reference. Whether forward references work is a separate question that this change does not settle.

A raw pointer to another component can dangle, so the setter unlinks from the old target and links to the new one with `UnlinkFrom` and `LinkTo`. I override `Notify` to call the base first and then, on `ppopRemove` from the current target, clear the pointer. This matters in teardown, because both labels are owned by the form and either may go first. Passing null only unlinks, and setting the same target again only unlinks and relinks, which should be harmless. I still need to check that the link mechanism tolerates being unlinked and relinked to the same target.

For reuse, I move the layout-building part of the constructor into a free function, `addSampleLayout`, declared in the test header. It takes the owning form, the report and the pipeline. The report's `SetDataPipeline` call moves into it, because the detail label binds to the same pipeline and the two belong together. The page definition stays in the constructor, since it belongs to the form rather than to the layout. The constructor then calls the function, and the header comment on `SampleForm` points to the sample layout instead of listing the bands again. One alternative is to add a constructor option that takes an outside report. That would tie callers to the form's own pipeline, which is the thing that gets in the way.

Anything that compares the sample form's written stream against fixed text or bytes will now see a `ShiftRelativeTo = ppLabel1` line on `ppLabel2`, so those expectations probably need updating. I still have to find them. Any test that counts or lists references should probably treat this one as internal. The check command's output lists only `Report1.DataPipeline` as outside the template, and the new reference should not join that list.

The tests should pin down several things. After a round trip in both text and binary form, `ppLabel2`'s `ShiftRelativeTo` must be the newly read `ppLabel1`, not null and not the original object. The reference must be classed as inside the template while the pipeline reference is still outside it. Destroying `ppLabel1` must leave `ppLabel2` with a null reference. Finally, a layout built with `addSampleLayout` onto a separately made report must stream the same way as the one inside `SampleForm`.